When a control object is destroyed, its module lock is dropped before the control's own clean-up has finished. In the destructor of the standalone object and of the aggregate object, the lock goes first and the control's teardown runs after it. During that window the library could be unloaded while its code is still executing. The lock should be held until every part of the object has finished tearing down.

Today `PlainObject` calls `AddModuleLock()` in its constructor body and `DropModuleLock()` in its destructor body. A destructor body runs before the base destructors, so the `LumexControl` base is torn down after the lock is gone. `AggregateObject` has the same problem: it drops the lock in its body, and only afterwards is its `Control` member destroyed. The fix is to move the lock into a small empty class, `ModuleLockHolder`, and make it the first base. Bases are built first and destroyed last, so the lock is taken before the control exists and given back after everything else. I inherit it privately so it adds nothing to the COM interfaces. Because it is empty, the interface vtable probably stays where it was, but I still need to check that.

Both destructors then call `ReleaseControl()` explicitly, so the clean-up runs while the whole object and the lock are still alive. `ContainedControl` needs a using-declaration to expose `ReleaseControl` to its owner, since it is probably not public on `LumexControl`. A test should show that the module cannot be unloaded until the control's teardown has completed, for both the standalone and the aggregated object.